When a picture or its places file cannot be read, the error sometimes names the file twice, e.g. "cannot read X: cannot open X: …", because the reason already mentions it with another verb. Messages should name the path exactly once.

Trouble builds "doing path: why" and tries not to repeat the path. Today it covers two shapes of reason. If the reason starts with the exact phrase "doing path", it is returned as is. If it starts with "path: ", it gets only the doing prefix. Any other reason is wrapped whole. So a reason such as "cannot open X: …" matches neither check when doing is "cannot read", and X ends up in the message twice. I could add one more prefix check for "cannot open", but the drawing's reasons can use other verbs, and that would only fix one case.

My approach is to keep the "path: " prefix case first, since prefixing it with doing reads well. After that, if the reason contains the path anywhere, I return it unchanged, because it already says which file failed and what happened. That check also covers the old "whole" case, so that check can go. Only reasons that never mention the path get the full wrapping. One thing to watch: with an empty path, find always matches and the bare reason comes back. I also need a look at whether any reason names the path only in passing without saying what failed. A test should check that a "cannot open X: …" reason, a "X: …" reason and a reason with no path each produce a message that names X exactly once.